When a process dies while writing a shared index, the index keeps its mark and the next writer is meant to repair it. Today a writer can repair it only by rebuilding, which needs the index to itself. If others keep it open, the writer retries for a while and then fails with "it is in use elsewhere". In a multi-user setup, a damaged index can then block every writer until all users close it. The next writer should repair the index even while others have it open, and refuse only when the damage cannot be repaired in place.

Today checkWriters takes the index lock and looks for dead writers' marks. A read-only open fails with the corruption error. A writer tries to take the open lock exclusively. If it gets it, it rebuilds with buildIndex, forgets the marks and goes back to a shared open. If it does not, it releases both locks and sleeps for a randomised few milliseconds. It then re-reads the index through lockAndReadIndex and tries again. After 40 tries it gives up with the "in use elsewhere" error. The loop only waits for other openers to leave. When several sessions hold the index open for long periods, that almost never happens, so the index stays marked and writers keep failing.

The other opener usually does not need to leave. A dead writer can leave entries missing, entries that are stale, or entries with keys that no longer match their record. All of these can be found and fixed under the index lock without having the file to myself. So I keep the rebuild for when the exclusive open lock is free, because it is cheaper and also cleans up structural damage. Otherwise I repair in place with a new mendIndex.

mendIndex computes every record's key from the table first. It uses the raw fast path when x.fast is valid, and otherwise evaluates the key expression for each record. I save and restore recno and clear recValid around that, because evaluating moves the area. It then walks the tree from the pages on disk. An entry counts as good if its record number is in range, not seen before, and its key matches. Any other entry is stale and is removed, and records with no good entry are inserted. The flush happens while I still hold the lock, so other sessions see the repaired tree on their next access.

Edge cases:
- **Records another process has locked.** That process may be halfway through writing their keys, so I must not touch them. I skip them and report the repair as incomplete. I then leave the marks in place so the next writer looks again.
- **Records out of range.** An entry whose record number is out of range is always removed, whatever the locks say.
- **Damage too deep to repair.** A tree with pages out of order or a loop cannot be repaired in place. I run the work inside an ErrorBlockScope that answers by default, probably so such errors end as an Abort instead of prompting the user while the lock is held. On Abort I call x.abortWrite and retake the index lock. I then fail with a message telling the user to rebuild when no one has the index open.
- **Error reporting.** Every failure now releases the index lock before calling fail, so no other session waits on an error message.

With the retry loop gone, checkWriters no longer calls lockAndReadIndex and always returns true. Its callers probably still handle a false return, and I should check whether that path still matters. The header needs declarations for keyOfRecord and mendIndex. The public comment on indexNeedsRebuild must describe the new behaviour: rebuild when no one else has the index open, otherwise check it against the table in place.

Tests should cover these cases:
- A marked index held open by a second session gets repaired by a writer, and the mark is cleared afterwards.
- Missing, stale and changed-key entries are all fixed.
- A record locked by another process is left as it is, and the mark stays.
- A read-only open still fails with error 1012.
- A tree damaged beyond in-place repair gives the new "damaged" message without leaving the index lock held.
- The rebuild path is still used when the opener is alone.